Four family opens (basecard config, RF platform, self-calibration, LO config) each carry their own copy of the same refusal. It fires when a family open names an external LO on a device that was opened without one, and it raises -52005 with "lo": "the device was opened without an external LO". Having four copies invites drift between them. The behaviour should live in one place and stay the same for every family. A test should hold every family to it.

In openSession here, when namesExternalLo(resource) is true, the code checks get4418BaseCardSession(resource) against nullptr. If it is null, it raises kxapalerr_invalidParameter, writing the "lo" member through a JsonCursor. Otherwise it calls the lookup a second time and dereferences the result to build ZavennaBasecardWith18Session. The RF plat, self-cal and LO config opens repeat this almost word for word. The only differences are the adaptor type and whether the session takes a pointer or a reference.

I'll put the check next to namesExternalLo as a template, requireExternalLo, that returns the adaptor by reference. It calls a [[noreturn]] refuseMissingExternalLo when the pointer is null, and that function holds the raise. Because the template is generic, the different adaptor types need no overloads. Callers that want a pointer can take its address, and each open now does a single lookup. This file no longer needs the JsonCursor include. The error-raising includes move into the shared source.

A test should open a device with an empty LO resource name. Each of the four family opens, naming an LO, should then return -52005 and leave the caller's session out-parameter untouched. Separately, the RF plat getTemperature should prefer a registered "rxLo"/"txLo" entry before falling back to the signal-path sensors; that fix travels alongside.